The comment explaining how a daemon thread is ended during interpreter finalisation reads confusingly. It seems to say pthread_exit happens before 3.14 and 3.14 "makes it wait". It should state plainly which Python versions end the thread and which leave it waiting forever.

The comment at the top of the tamsorn::python namespace says that a thread asking for the interpreter lock again while finalising "is ended where it waits, by pthread_exit: before Python 3.14, which makes it wait forever instead." The colon and the dangling "which" let a reader take "before Python 3.14" as describing when pthread_exit runs, or even take 3.14 as the cause of the exit. The facts are simple. Up to 3.13 the thread is ended by pthread_exit, and from 3.14 on it blocks forever. The sentence structure hides that split.

I am only rewording the first sentence so the version condition leads and the two behaviours sit side by side around a semicolon. I rewrap the rest of the paragraph to fit but keep its wording. The forced-unwind explanation, the abort on a swallowing handler, and the noexcept warning all stay as they are. No code changes, so there is nothing for a test to pin down.